When a mirror backup cannot delete a stale file from the copy, the reported issue names the file only relative to the copied folder. For example, it shows "stale.txt" instead of "Docs/stale.txt". The user cannot tell which backed-up folder the failure belongs to. A failed prune should name the file the same way other backup issues do, including the source folder it sits under.

Today `removeFromCopy` receives `targetBase` and the relative path `m_rel` and sets `issue.path` to that bare relative string. Because `m_rel` is built from below the copy's root, mirroring "Docs" produces an issue path of "stale.txt", and the folder's own name is lost. The system message builds its full path separately with `joinPath(targetBase, rel)`, so one function computes location in two ad hoc ways. The walker already knows how to describe its current position through `where()`. That probably gives both the user-facing path, via `shown()`, and the target-side path, via `target()`. Passing that one object avoids adding the drive folder's name by hand here, which would duplicate logic and could drift from how other issues are shown.

So I'll have `removeFromCopy` take a `Where`. The call site still appends `name` to `m_rel` before calling and trims it afterwards, so I'll need to confirm that `where()` reflects `m_rel` at that moment and so includes the entry being removed. The `ENOENT` early return and the deletion count stay as they are. The prune test should pin down that a failed unlink (EBUSY) yields exactly one issue reading "Docs/stale.txt" with the prune-failure text, with no deletions counted and the file still present.